The window can already extract a header's sprites to PNG files, and the command line gains an --extract option. To pick where those files go from the window, a user needs to choose, or create, a folder rather than a file. Today the dialog layer can only open and save files.

QtDialogSeam is the seam the window uses for every dialog. It offers showOpen and showSave, each building a QFileDialog and starting it in the working folder, plus message boxes. Nothing in it asks for a directory. Extraction writes many files together into a folder, creating the folder if it is missing. So the caller wants a folder path, or nothing if the user cancels. I am adding a pure virtual chooseFolder to the interface so the test fakes must implement it, and its real version follows the same pattern as showSave. It uses Directory file mode and ShowDirsOnly, starts through startInWorkingFolder with an empty name, and returns nullopt when the dialog is not accepted or returns no selection.

Both fakes need an override. The scripted one queues folderAnswers and records folderTitles, so a test can check the title it was asked for and drive a cancel (nullopt) or a chosen path. The simpler fake just returns nullopt. A test should pin down that cancelling writes nothing.